The AVX-512 path that packs sixteen pixels from their red, green and blue sums into 32-bit pixels uses two cross-lane byte permutes per call, plus two 64-byte constant tables. Those permutes compete for the same execution unit that the resampling work around them relies on, which probably costs throughput in the hot loop. The packing should stop using byte permutes and match how the eight-pixel version is built, while producing exactly the same bytes as now for all four pixel layouts, with the fourth byte still 255.

pixelBytes16 takes three vectors in which each 32-bit lane holds a colour in its third byte with nothing above it. Today it computes, at compile time, where red, green, blue and alpha sit in each of the four layouts. That gives BGRA for Layout 0 and RGBA for Layout 1. Layout 2 puts alpha at byte 0, then blue, green and red. Layout 3 is alpha, red, green, blue. From those positions it builds a redGreen index table, a blue index table and a blue byte mask. It then does one _mm512_permutex2var_epi8 to place red and green, a masked one to place blue, and an OR to set alpha. That works, but it puts two vpermt2b operations on the permute port for every sixteen pixels. The resampling that feeds this function needs that port as well, so the packing step slows the stage it follows.

Every colour already sits at a fixed byte offset, so byte permutes are not needed. Word-granularity blends and shifts are enough, and they run on other ports. I pick a "low" colour for byte 0 or byte 2, a "high" colour, and an "odd" colour that goes into byte 1 (green for Layouts 0 and 1). For Layouts 0 and 1, shifting low right by 16 puts it in byte 0. A 16-bit blend with mask 0xaaaaaaaa keeps high in its native byte 2. Green shifted right by 8 and masked with 0xff00 lands in byte 1. A single ternarylogic with 0xfe ORs these together with 0xff000000 for alpha. For Layouts 2 and 3, the odd colour moves down 16 bits and then left 8 within its word, which puts it in byte 1. Low (green) stays in byte 2, and high shifted left 8 within the word lands in byte 3. A word blend joins the two halves, and OR with 0xff sets alpha in byte 0. I checked each layout byte by byte against the old rAt, gAt, bAt and aAt formulas, and they agree. The comment points to pixelBytes8 as the model, so the two widths stay consistent. I also mark the function always_inline so the shift and blend sequence folds into its caller.

The precondition matters more now. The old permutes only ever read byte 2 of each lane, and byte 3 of red as a zero filler. The new right shift of low by 16 would carry any set bits of byte 3 into byte 1 and corrupt it. So "nothing above" the third byte has to hold. The 16-bit left shifts drop stray bits on their own, but the low path does not. Stray bits below byte 2 are not a risk: the shifts discard them, and for Layouts 2 and 3 the word blend takes the low words from the odd colour, so the low words of low (green) and of high shifted left by 8 are dropped. I want to look at the callers to confirm their sums are truncated so nothing sits above byte 2.

The static table struct goes away entirely, so nothing else should depend on it. I still need to confirm that no caller relies on the old non-inline behaviour.

A test should feed all 256 colour values in each channel through every Layout, compare against a scalar byte packing or the previous permute result, and check that alpha is always 255.